The mpv controller connects to whatever process answers on a session's endpoint name, not necessarily the mpv it just started. On Windows a named pipe can be opened by any process in the session, so another program that creates the name first would receive our commands and feed us events. The controller should talk only to the process it launched. If the endpoint is served by anything else, it should hang up and behave as if mpv never opened its endpoint: no keys, no OSD, no file events.

Today the reader thread in play() retries until the endpoint connects, then duplicates the connection for writing and starts the conversation. Nothing checks who is on the other end. The fix is to ask the connection for its server's process id and compare it with the id of the child that play() spawned. If the system cannot tell us the peer id, the answer is no. A refused peer gets nothing written to it, and the session keeps no connection. key() and osd() should then fail the same way they would if mpv had never opened its endpoint.

This breaks the FakePeerSession fixture. Its fake peer is served by the test process itself, never by the "mpv" the controller starts, so the default check would refuse every existing conversation test. Special-casing tests inside the controller would be wrong. Instead the options get an optional predicate that takes the child id and the peer id. Leaving it empty means the strict default. The fixture passes one that accepts only getpid(), which keeps the existing tests exercising real conversations. The predicate also keeps the decision in the shell's hands if a platform ever needs something looser.

One test should clear the fixture's predicate so the controller's own default applies. It should start a session and serve the endpoint from a squatter. The test then checks three things. The controller hangs up, and the squatter receives an empty string, so not even the observe_property lines are sent. key("SPACE") and osd("hello") return false. After stop(), "mpv-ended" still arrives and no "mpv-file" event was emitted.